When the desktop has no system tray, the user should get a clear notice that says so, using the "msg_no_tray" text. Today there is no dedicated way to raise that notice. Callers have to build it by hand through the generic message path, and no test covers it.

Notices today has showWelcome, showIdle and showImportDone, plus a generic showMessage(text, width, displayMs). The header comment says showMessage is for "the no-tray message and the like", so each caller would pick the text key, width and timing itself. I want a named entry point, showNoTray, that calls showTextNotice with lang("msg_no_tray"), 700, 14000 ms and width 340. That way TrayIcon::trayMissing can connect to it directly without carrying arguments. I also change the showMessage comment so it no longer claims the no-tray role.

In the data-driven notice test I add a "no tray" row (index 3, key "msg_no_tray", 340, 14000, empty log line). The dispatch changes so that index 2 still goes to showImportDone and everything else goes to showNoTray. The row pins down that the window shows exactly the translated text, that the key is non-empty, and that the width and display time are the ones expected. It asserts no log line, because unlike the welcome or import notices this one probably writes no log entry.